The Python-facing Wait event class has no docstring, and neither do its content_v and content_k methods. Users calling help() on it learn nothing about its arguments, valid hardware, errors or role in sync(). It should be documented like the other event classes.

Today exec_event_wait binds the Wait class, with its constructor and the content accessors from def_content. No class or method documentation is attached. The neighbouring event bindings, such as DDSPIDStateChange, SingleToneRFEvent and MultiToneRFEvent, are gaining document(cls, ...) calls at the same time. Wait should match them, all the more because DDSPIDStateChange's text refers the reader to Wait for its arguments and hardware test. So the Wait text has to actually state them.

I'll add one document call after def_content. The class text covers the signature Wait(name, ch_idx, time, wait_for_trigger=False). ch_idx is a single-channel ChannelMask on digital, DDS, quench or Fastino hardware, and an ADC input raises ValueError. time must lie within the hardware range (ValueError), and a non-Time parameter raises TypeError. wait_for_trigger=True raises NotImplementedError. I'll also note that sync() adds waits named sync<n>. The two method entries reuse the wording for content_v and content_k from the sibling events. I still need to confirm each stated error against the constructor's checks. A test could assert that the docstrings exist and mention these exceptions.